When two outputs of one run name the same place, and one of them is a symlink to a file that does not exist yet, the clash is not detected up front. It shows up only after the work, once the commit has created the file. The clash should be caught before any work is done.

Today onePath first rules out character devices and then asks sameFile. If neither path stats, it compares placeOf of each name with trailing slashes stripped. That covers two spellings of a name that is not there yet. It misses a dangling link, because stat fails on a link whose target is missing, so the names are compared as themselves. The link's own name and its target's name differ, so the pair counts as distinct. The commit then writes through the link, and the clash surfaces only afterwards.

I plan to follow the link to where the file would be made. I'll do that with resolvedName, falling back to the plain given name when it does not resolve, and only then apply placeOf. This fits the way the commit itself writes through links, so I prefer it to a special case for links.

Tests should pin down three cases: a link to an absolute missing target, a link whose target is relative (it must resolve against the link's folder), and a dangling link against a missing name it does not point to, which must not clash. I still need to check how resolvedName treats chains of links and loops.